The daemon start/stop test file also checks the event lines the server writes to stdout: the listening line, "New connection", "Connection to … closed." and "Server inactive". Those lines are the server's behaviour, not the daemon lifecycle's, and the server tests already own them. Keeping a second copy here means two places to update whenever the wording changes, and it blurs what this file is for. The daemon tests should cover only starting, stopping, restarting and the /s and /b switches, and the header comment should say the event lines live with the server tests.

Right now the daemon test file ends with a DaemonEvents test. It starts a daemon on a loopback port and expects the output to equal the listening line exactly. It connects a client and waits for " New connection: 127.0.0.1" followed by a blank line. It then drops the client without QUIT and waits, using a regex that accepts either localhost or 127.0.0.1, for the closed line. A second client sends QUIT, and the test counts two closed lines, stops the daemon with SIGTERM, checks that the count is still two, and checks that the output ends with "Server inactive". That covers server event reporting, and the header comment says this file covers those event lines too.

The trouble is duplication of ownership. The event text and the rule that a peer is removed at once and not at stop are properties of the server, and the server tests are meant to own them. Keeping a second, stricter copy here ties the lifecycle tests to exact message wording, so a wording change breaks two suites at once. I want to make sure the server tests really cover the same ground before I drop this one. That means the two closed lines, the one for a peer that drops without QUIT and the one for a QUIT, and the trailing "Server inactive" line. I believe they do, but I'll check rather than assume, and bring over any missing case instead of keeping this test.

I could trim the test down to a smaller smoke check, but anything it asserts about output is still event-line coverage. Deleting it cleanly matches the new scope. With it gone, nothing else uses ListeningLine or std::regex, so I'll remove that helper and the regex include. Contains, Greeted, StopWith, WaitUntil and kGreeting are probably still used by the lifecycle tests, so they stay unless the compiler says otherwise. I'll also rewrite the header comment so it lists only the start options, signals, restart and switches, and points to the server tests for the event lines.

There is no new behaviour to test. The checks are that the file builds without unused-function warnings and that the remaining daemon tests still pass.